An accessory row can sit on a field (the "Feld" column) that its window no longer has, for example after the window's field division changes. Today pricing ignores this. Such a row still gets its automatic price, purchase price and unit price, and it counts toward the position and offer totals, even though nothing is built for it. That overstates the offer. Such rows should charge nothing until they point at a real field again. The accessory list should show the missing field with a note so the user can see why.

Right now zubehoerRechnen reads the row's quantity and then works out the automatic price from the price columns, the purchase price after the discount, and the unit price, taking the manual one if it is set. It never checks whether the field the row names exists in the window. The column list kZubehoerspalten that feeds this calculation doesn't even select "Feld", so the field isn't available to check.

I'll add "Feld" to kZubehoerspalten. Early in zubehoerRechnen, once I have the quantity, I'll read IDfenster as an integer. If that works and Zubehoermasse::FeldFehlt reports the row's field as missing, I return the Zubehoerpreise with only the quantity set: stueck of the quantity, or 1 if there is none. All prices stay at their default. I'm putting the check in the price computation rather than filtering rows upstream because the row should still exist, still keep its quantity, and still show in the list, where Positionsbearbeitung now marks the field using Feldanzeige. The build, not the pricing, tells the user about the missing field. That's why I return silently here and show no message, which also avoids a duplicate warning. A row whose IDfenster doesn't parse goes through the normal path.

Edge cases to watch: an empty "Feld" should probably not count as missing, so that rows bound to no field keep their price. FeldFehlt's handling of that still needs a look. A manual EP on a missing-field row is also ignored now. A test should move a row to a field the window lacks and check three things: its GP contributes nothing, the offer total still matches its positions, and editing it back to an existing field restores the price.